Two check-ins of files in the same folder can run at the same time, for example from two shells or from a script running alongside an editor. Each one reads the existing log, builds a new log with one more version, and writes it back. When two of them overlap, one can overwrite the other's log. A version is then silently lost, or both report the same version number. Concurrent check-ins in one folder should take turns, so that every check-in starts from the log the previous one wrote. A crashed process must not leave the folder stuck.

Today kvc_CheckIn reads the working file and builds the version info. If kvc_HasLog says there is no log, it creates the log folder and writes the first version. Otherwise it loads the log through KvcLog::readFor, compares the head text and refuses an unchanged file. It then builds the bytes with withNewHead and writes the whole log with kvc_WriteFile. That is a read-modify-write on the log file with nothing between the read and the write. A second check-in can read the same head, and whichever writes last wins. It reports head+1 even though the other's version is gone. The same gap exists on the first check-in: two processes can both see no log, and both write version 1.

I want a lock around the whole read-modify-write. The simplest one that goes away when a process dies is flock on a descriptor. I open the log folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX. The kernel drops the lock when the descriptor closes, including on a crash. Closing also happens on any return path, because I close it right after the locked work. I considered a lock file created with O_EXCL. It would leave a stale file behind after a crash and need cleanup logic, so I rule it out. Locking the log file itself doesn't work either, since it may not exist yet and kvc_WriteFile probably replaces it. Locking the folder does mean that check-ins of different files in one folder also take turns. That is acceptable.

For the folder to be lockable it must exist first. So the mkdir moves out of the no-log branch and runs every time, with EEXIST still tolerated. The rest of the old body moves unchanged into a helper, checkInLocked, which runs while the lock is held. If the open or flock fails, I report it through systemError("lock", dir) and close the descriptor if it was opened. Whether other writers of the log, such as a removal or an admin rewrite, also need to take the lock still needs a look. Otherwise they can still race with check-in.

A test should start several processes checking in different contents of the same file concurrently. It should then assert that the log holds exactly that many versions, and that the version numbers reported are distinct and consecutive. The same test should also cover the case where the folder starts empty. A second test should show that a check-in still succeeds after a process holding the lock was killed.